The include blocks across the parameter and link code, and their tests and benches, are in no order. "link/frame_codec.h" and other link, tests/kit and sim headers sit in the middle of params headers wherever someone happened to add them. Some long statements also wrap at a narrower width than the rest of the project uses. The result is noisy diffs and merge conflicts whenever an include is added. The wanted outcome is that every file follows one consistent layout: project includes sorted by path, and statements wrapped to the project's configured line width. No behaviour changes.

In this test file, "link/frame_codec.h" sits between "params/value_cache.h" and "tests/kit/frame_builder.h", which breaks alphabetical order by path. The other files are the same or worse: the command manager and writer-thread tests interleave tests/kit, link and params headers, and the end-to-end bench puts "sim/simulator.h" and "core/protocol/table_text.h" among the params headers. I am sorting each project include block by full path, which puts "link/frame_codec.h" first in this file. A source file's own header stays alone on top, as in the value cache and command table sources. System and Qt includes stay in their own group after a blank line.

The wrapping is the other half. Here, the takeQueued push_back runs one column past the width the formatter now uses, while the addCommand call that builds a CommandInfo in the fixture setup and the QCOMPARE on the push-channel payload are broken at a narrower column than that width. I am reflowing them to the configured width, and the sibling files get the same treatment, such as writtenValues and the batched writeCmds row. I am keeping this purely mechanical. The arguments, the order of the CommandInfo fields (index, type, width, AttributeWritable, min, max, 0) and the expected payload bytes stay exactly as they are.

Reordering headers can only change behaviour if some header depends on what an earlier one happened to pull in. So the real risk is a header that fails to compile standalone once frame_codec.h no longer comes after params headers. It probably includes what it needs, but a full build of every target, tests and benches included, is the check. No new test is needed. The existing suites passing unchanged show the edit is purely textual, and running the formatter again afterwards should report nothing left to change.